The game analysis gives the return of optimal play but not its spread. Anyone judging a pay table, or comparing it with the published figures, also wants the variance per credit bet, the standard deviation, and the covariance between two hands dealt from one deal. Getting these means knowing how every best hold's final hands fall into the pay classes. Doing that deal by deal is too slow. The hold evaluation itself should also get faster. The figures should match the published ones, for example a variance of 19.51 for 9/6 Jacks or Better and 25.83 for full-pay Deuces Wild.

Today each row of the hold tables keeps two things together: the per-class counts of the hands that hold one set of cards, and what those hands pay. cRow4 has byte counts plus an int32 pay and is aligned to 16. cRowLow has uint32 counts plus an int64 pay and is aligned to 64. The value of a hold, in holdTotals, reads only the pay of the 31 subsets of a deal. Because the pay sits inside the row, every one of those reads pulls in a row that is mostly counts, so the value of every hold works over the whole count table. I will move the pays into their own arrays, m_pay4 and m_payLow, and leave the rows holding counts only. The pays alone come to about 1 MB for 54 cards and should stay in the cache. sumPays fills both pay arrays through one shared lambda, which widens each count to int64 before multiplying. An int32 still holds a four-card pay: at most 48 hands of at most 50,000 credits.

Variance needs the distribution over classes, not just the pay. holdClassCounts gives that for one hold, but calling it for every deal's best hold repeats the full per-class work each time. The count for a hold is linear in the rows of the sets containing it. So a tally can add each hold's weight, multiplied by `times`, to those sets by size and colex rank. The dealt hand's own class goes into a separate direct array. The count rows are then read once at the end, and tallyCounts returns the per-class sums over countDenominator(). The weights probably carry the same sign and scale as holdClassCounts, and I need to check that against it. Tables stay immutable, so each thread keeps its own tally.

In readAscending, every subset rank currently waits on a smaller subset's rank. I will rank the two lowest cards and the three highest apart, so no rank waits on another. Each high card's place has to continue from kSetSize of the low mask.

Tests should compare published returns and variances, check that the standard deviation squared equals the variance, and check that the covariance is positive but below the variance. They should also confirm, for 9/5 Jacks or Better, that the variance and covariance agree with working out each deal on its own.